Tests of the simulated HID platform cannot tell whether a reader thread is actually blocked waiting for a read on a simulated device. They can only sleep and hope. I want the simulated device to report how many threads are currently waiting on its reads. Then reader-thread tests can wait for that state deterministically and not depend on timing.

Right now SimHidPlatform::WaitRead looks up the handle under the core lock. It then waits on handle->done for up to sliceMs, until the read is no longer Pending, and returns Pending or Completed. None of this is visible from outside. SimHidDevice already exposes counters through ZRV_SIM_READ, such as DroppedInputReports and QueuedInputReports, so a waiting count fits that pattern: a waiting_ field on the device and a WaitingReads accessor declared in the header. I will increment it just before wait_for and decrement it right after, both while holding the lock, so reads through ZRV_SIM_READ stay consistent.

I take a shared_ptr to handle->device before waiting because the handle entry could be erased while the thread waits. The device must outlive the decrement. The early return for a closed handle never touches the counter, so it stays balanced. A test should check that WaitingReads rises to one once a reader is parked, and falls back to zero after the handle closes or the reader stops.